Two problems with editing cells in the table panel. First, a line break pasted into a cell stays in the cell as a raw newline, even though a cell is meant to be a single line of the table. Pasted text should show, and be kept, with each break written as a space. Second, pressing Escape while editing a cell does not always cancel: the field loses focus right after, and the focus-out handling that keeps typed text on a click elsewhere also keeps it here. Escape should throw the edit away, and leaving the cell any other way should still keep the text.

Today `table_grid::cell` returns `GetTextValue(row, col + 1)` unchanged, so any newline a user pastes into the GTK entry ends up in the model and in whatever reads cells back. The `wxEVT_DATAVIEW_ITEM_VALUE_CHANGED` handler only announces the row change to accessibility. Separately, `on_editing_started` connects `keep_edit_on_focus_out` to every entry editor. That handler clears "editing-canceled" and calls `gtk_cell_editable_editing_done` on any focus loss, and that is what makes clicking OK or switching windows keep the typed text.

For the line-break problem I want one place that defines what "one line" means. The project's `text/line_ends.hpp` has `text::one_line`, which probably turns each line end into the space it is written as. I'll route `cell()` through it, converting via UTF-8 both ways, so every reader gets the flattened text. That alone leaves the stored value holding the newline, though, and the grid would go on showing it. So in the value-changed handler, for a valid row, I compare `cell(row, c)` with the raw `GetTextValue` for each column and write back with `set_cell` only where they differ. Writing only on a difference keeps this from firing redundant updates or looping if `SetTextValue` raises the same event again. The announcement then comes after the fix-up, so assistive tech hears the cleaned text. The `row >= 0` guard covers an item that no longer maps to a row.

For Escape, the catch is ordering. The entry handles Escape by cancelling the edit itself, and only then drops focus. The focus-out handler can't tell that case apart from a click elsewhere. It overwrites the cancelled state and commits, so Escape ends up keeping the text. I need to record the Escape before the entry's own key handling runs. The generic "event" signal is emitted ahead of "key-press-event", so a handler there sees the key first. It stores a flag on the widget with `g_object_set_data` and returns FALSE so the entry still handles the key normally. `keep_edit_on_focus_out` then returns early when the flag is set. The flag lives on the editable, and GTK probably creates a new editable for each edit, so a stale flag shouldn't carry over. That is worth confirming.

Another approach would be to look at the widget's "editing-canceled" property inside focus-out. But that property only reports whether the edit is cancelled; it doesn't say whether Escape or a focus change caused the cancellation, so it can't separate the two cases. A flag set from the key itself keeps the intent clear.

Tests should pin down several cases. Pasting "a\nb" into a cell shows and reads back with the break as a space. A cell without breaks is not rewritten. Escape during an edit restores the old value. Clicking away or pressing OK still commits the typed text. Any other key followed by focus loss still commits.